The same seconds formatting, four decimals with a decimal comma such as "60,0123", is written out twice: once in the command-line options code and once in the recording texts code. Acquisition and recording summaries should share one formatter so the two outputs cannot drift apart.

Today SecondsText lives in two anonymous namespaces. One copy sits in the command-line source that includes record_command.h and values_command.h. The other sits next to Gaps and PpmText in the recording texts source. Both copies do the same thing: snprintf with "%.4f" into a 32-byte buffer, then turn the first dot into a comma. Because they are separate copies, a fix to one would quietly skip the other. The recording texts source already exports DurationPeriods, DurationProblem and ElapsedText, so it is the natural home for the shared function. I would rather make that copy public than keep both or write a third shared helper elsewhere.

My plan is to move SecondsText out of the anonymous namespace in the recording texts source, declare it in recording_texts.h with a comment giving the "60,0123" format, and delete the local copy here. This file then needs to include "files/recording_texts.h". The existing callers in this file should keep resolving unqualified inside namespace carvelo. A test should check the four decimals, the comma separator, rounding at the fourth decimal, and whole-second values such as "60,0000".